The expected folder trees in the rename tests are written as long brace-initialised lists, with one path per line or padded into columns. They take up a lot of room and are hard to scan. They should read as compact lists of paths while checking exactly the same entries.

Today tripAfter is a braced L initialiser with nine quoted entries, each on its own line. Entries are either folders ending in a slash or files written as path=content. The albumTree tree and the ascending row in runUndoRedo_data are written the same way, and the descending row is padded into columns. Nothing is wrong with the checks. The fixtures are just bulky.

No entry contains a space, so I can write each list as one space-separated string literal with _ba and split it on ' '. That probably yields the same L as the braced form, assuming L is a QByteArray list. I will keep adjacent string pieces in each fragment ending with a trailing space so that no tokens merge at the line breaks. Order and content have to stay identical, and that includes the descending row's order. The tests stay unchanged. Their passing as before is the check that the lists still match.